The M-Bus network editor's OK button and the image builder's Update Device check a network differently. One can accept a file the other refuses, such as more polled meters than the converter takes or values past its data area. Both should refuse the same networks with the same message, and the fuzz harness should exercise that shared verdict.

Today TFMeter_Bus::LbButton2Click runs its own branchy check. On model 21 it refuses over 1024 bytes. With automatic counting on it refuses over 1439. A meter count is never checked, and no check is shared with Update Device. I am adding one verdict function, MBus_Network_Refusal, which works on the network shapes and the layout rules. I am also pulling the rules out of the editor into Layout_Rules(), so that Calcola_Byte_Usati and the refusal both use the same rules. The manual-count warning against Num_Byte_Par_Gen stays, because it is only advice and not a refusal. The file name goes into the message, so the editor passes ExtractFileName(Path_M_Bus) and the fuzzer passes u"M_Bus.xml".

In the fuzz harness, I build the rules once. I feed them to Calcola_Byte_Usati, to MBus_Network_Refusal over MBus_Network_Shapes(list), and to Address_Map_Lines, which now also takes the rules. Every signature change has to be matched at its callers, and any other callers of Address_Map_Lines need a look. Tests should pin down three things: the meter and byte limits, that both doors give the same verdict on one network, and that a network which places nothing is still judged sensibly.